Drawing onto a depth-1 picture, which stores only pure black and white, has no stated rule for how a colour or anti-aliased edge becomes black or white. Text has no chosen font or size, and callers cannot ask which font it uses. Drawing onto bilevel pictures should always give clean black and white. Text should come in a font and pixel size the caller picks, and that font should be readable back.

The Graphics class now says that without useOldRenderer drawing is anti-aliased, and that on a mask the colour's grey level is drawn. It says nothing about depth-1 pictures. Picture's storage comment now says depth 1 holds only 0 and 255 and that writers through image() must keep the size and format. So any soft edge or mid-grey colour drawn there breaks that rule. I'll define the rule in the class comment: black below grey level 128, white from 128 up. I'll also say exactly what smoothing touches: lines, ovals and text. Axis-aligned rectangles look the same aliased or not. Sizes of zero or less still draw nothing, and everything is still clipped.

Rather than repeat the depth and mask handling in every draw call, I'll add two private helpers. The first, aliased, takes a colour and runs our own rasteriser. The second, smooth, takes the float bounds of what is painted and runs the painter. This keeps each drawing call short, and the helpers can do the thresholding and the changed() notice in one place. For text, drawString will use textFont at textSize pixels in foreColor, with an empty name meaning the application font. A public font() returns that font, so stringWidth and callers measure the same thing. I need QFont in the header for this. Tests should check that drawn depth-1 pixels hold only 0 and 255, with the cut exactly at 128, that rectangles match in both modes, and that font() follows textFont and textSize.